The software renderer has no coverage for rows wider than one shading pass. Both the plain 1:1 texture copy and filtered sampling at exact texel centres could drift or drop pixels at the point where a long span is split. I want a test proving that wide rows come out pixel-exact.

The soft_device rasteriser probably shades each row in fixed-size passes. The existing tests use small frames, so the seam between passes is never exercised. An off-by-one or a texture-coordinate step that accumulates across passes would pass unnoticed. I'll take a 600-pixel-wide frame, which is probably longer than one pass. I'll draw the pattern texture 1:1 with pixel-centred corners at -0.5 and 599.5 into the top three rows. Then I'll draw the same texture into the bottom three rows with UVs swapped to (1,1)-(0,0), which turns it by 180 degrees. That way the filtered path samples exact texel centres while walking backwards, and every pixel should still equal one texel exactly.

The check compares every pixel with ASSERT_EQ and streams the coordinates, so the first mismatch stops the test and says where it is. The mirrored half indexes texels at (2 - y) and (599 - x).

Separately, display_library_allocations gets empty constructor and destructor bodies when not under ASan. Probably this keeps the type non-trivial so it behaves the same in both builds. That still needs a look.